The window view tests check what gets sent to the server by swapping in their own function for the send hook and setting the connection's socket to a made-up number that stands for an open link. That means the real send path is never exercised. It also leaves a global hook replaced, and the fake descriptor could be touched by accident. I want these tests, and others that capture outgoing lines in the same way, to record what actually goes out over a real link, and to report it in the order it was written.

Right now the fixture's SetUp replaces irc_send_line with a lambda that pushes each line onto a function-local static vector reached through sent(). It then clears that vector and sets conn->socket to 1000, and a comment admits this only stands for an open link. Tests such as JoinAndQueryOnOpenWindowsBringThemUpWithoutSending call sent().clear() before acting. Because the capture sits above the real writer, the code that actually sends a line is bypassed. The static vector also outlives each test, and the hook stays swapped globally.

I'd rather use a shared test helper, a wire object that owns a real link the connection can be attached to. The helper gets ok() to show the link came up, attach(conn), lines() and clear(). Each test's SetUp asserts ok() and attaches the connection instead of writing a fake socket number. sent() stays as a thin accessor that returns wire.lines(), so existing expectations keep their shape, and the clear calls go through wire.clear(). I keep sent() rather than inlining wire.lines() everywhere because it changes fewer call sites. The wire member is declared before conn, though it would exist when SetUp attaches it whatever the order, since every member is constructed before SetUp runs. Probably it also tears down after whatever uses the connection.

The same swap is needed in the other tests that capture sends: lookups, toolbar menus, input procs, popup styles and child window. Where sent lines have to interleave with script output, as in the "ran" and "rec" cases, I drain the wire at the right moments so the ordering stays the same. A test should pin down the exact lines, newline included, and that clearing resets the capture.